When many sounds start in the same pass, as in the worst moment of a game with every rule firing, each guard calling and stepping from its own side, and the wind looping, the SDL sound output turns into a harsh, clipped roar. Some sounds also stack up when a rule fires again while its sound is still playing. The pile-up should stay below full scale, held down but not silenced, and stay balanced left to right. Closing the sound should let what is playing fade out instead of cutting off. The headless back end should be able to produce the same mix so tests can measure it.

Today the SDL2_mixer back end hands every sound to the library's own channels. The loop gets a reserved channel 0, and fifteen more channels take whatever plays. At load time each positional sound is copied into nine pre-panned versions, so starting one never allocates, and mixPlay picks the copy nearest the pan and the first free channel. SDL2_mixer adds each channel into the 16-bit stream and clips at every step. Once several loud sounds overlap, the damage is already in the samples, and nothing downstream can lower it. Setting the volume per channel does not help, because the sum itself is what overflows.

The fix has to replace the summing. Lowering every sound would make a single footstep too quiet. Adding more pan copies, or using Mix_SetPanning, would still go through the same clipping adder, and the mixer's panning effect allocates on every start anyway. So I am handing the whole stream to a mix of our own through Mix_HookMusic. That code lives in a shared voices.h that the headless back end also uses. It sums in a wider type, applies the pan law per voice instead of baking panned copies, and runs a limiter on the result. Because the mix is shared, a test can run the loudest pass through the headless back end and check the peak without a sound device. The limiter should hold the peak under 32767 and still above half of it, so the result is held down, not silenced.

The hook runs on SDL's audio thread, so a std::mutex in MixAudio guards the voices. The hook takes it while it renders, and load, play, loop and pause take it while they change the voices. Nothing may allocate inside the hook. The byte count divided by 4 gives the frame count, because the device is opened with allowed_changes 0 at the voices' rate, in 16-bit stereo. Pause no longer calls Mix_Pause; it sets a flag on the voices, and the render presumably writes silence while it is set. The checks on the sound file and its length move into the voice loader.

Close needs care. Cutting the device while voices still sound would click. I plan to ask the voices to fade out, polling in 10 ms slices for at most kCloseWaitSlices of them. I stop early if nothing is left sounding, or if sound is paused, since it is silent already. Only then do I unhook, close the device and free the voices. open also frees them first, in case a previous session left any.

The second cause of the roar is stacking. A rule that fires every pass, like the take-back loop, starts a new copy each time. To stop that, the framework needs each sound's length, so the driver gains a lengthMillis entry that this back end answers from the voices. Then playSound can ignore a repeat from the same source while the earlier start is still sounding. That part belongs to the sound framework, not this file. The headless back end has to implement lengthMillis too.

Tests should pin down three things. The worst pile-up must peak under full scale but above half. The same sound from the same source must not restart while it plays, while a different source or a different sound still starts. A file with no frames must mix to nothing without reading past its end.